The code that starts the kit's "tone HZ" child and waits for its "hwnd N" or "error TEXT" line is private to the audio-helper check. New capture checks, such as window, monitor and capture-audio, need to start the same tone children. They should share this startup instead of copying it.

Today the audio-helper check file has its own Tone struct and startTone function. That function launches the kit exe with "--child tone HZ", pumps output within the run's budget (10s) until a newline arrives, and then parses the first line. It takes the handle after "hwnd ", the text after "error ", or the raw line. It reports "did not start" if no line came. The upcoming capture checks probably need the same tone children, so this logic belongs next to runChild, which defines the tone role. I'll move it into the children module as ToneChild and startTone, declared in children.hpp with a forward-declared Context. I won't have each check call ChildProcess itself.

The implementation in children.cpp needs check.hpp for Context and budget(). The header has to include child_process.hpp, memory and string, because ToneChild holds a unique_ptr<ChildProcess>. The audio-helper check then switches to ToneChild and drops its own copy and kToneStart. The behaviour has to stay the same. A check would pin down the same error text when the child prints nothing, prints "error X", or prints something unexpected.